Several source files, including the serial-port configuration dialog's constructor, don't match the project's formatting style. Lines run past the column limit, and wrapping and blank lines are inconsistent. The code should be reformatted to the style without changing behaviour, so that formatting checks and reviews stay clean.

In the CConfigurations constructor, the loop that fills comboBaudRate from ConfigurationsLogic::BaudEntries() is written as a single line that runs past the column limit. The portEntries_ loop just above it fits, so I leave it alone. The fix is to put the loop body, the addItem call, on its own indented line under the for header. There is no behaviour change: the same entries go into the box in the same order, and the button connections stay as they are. I am not adding braces, because the neighbouring single-statement loops don't use them.

The same pass covers the other files that the formatter flags. Some long calls, test expectations and lambdas get wrapped. Some wrapped argument lists get joined back into one line where they now fit the limit. A stray blank line goes. Nothing needs a new test. The existing tests for the dialogs and the configuration logic should still pass unchanged, which confirms the changes are purely cosmetic.